Importing a document or pasting web content goes wrong on a machine that has LibreOffice's soffice but not its Python bridge (python3 that can import uno, Debian's python3-uno). A server is started anyway, the import fails with a generic "无法导入文档：" error instead of the "你的系统中，没有安装WORD组件，不能正常工作。" notice, and at exit the editor still asks that server to quit through a bridge that cannot answer. Both pieces should count as part of "installed". A server that stopped answering should be ended at shutdown without asking it. The LibreOffice tests should fail, not skip, when the word processor is missing, so gaps in coverage get noticed.

Today `OfficeServer::connect()` treats LibreOffice as installed once `findOffice` finds soffice and `findPython()` returns any interpreter path. It never checks that the interpreter can import `uno`. The import tests do check this, but only for themselves: `officeInstalled()` runs `/usr/bin/python3 -c "import uno"` and `REQUIRE_OFFICE()` skips when it fails. So the tests know something the product does not. On a machine without the bridge, the product launches soffice, every bridge call fails, and the user sees a conversion error. The failed calls leave a live server behind, and shutdown then tries to talk to it through the same dead bridge.

The fix belongs in `connect()`. I find the interpreter first, then run `python -c "import uno"` once. Only when that succeeds do I consider the office present and start soffice. Doing the check before the launch matters because a failed check then leaves no process behind. The check costs an interpreter start, so I cache the result per interpreter path in a `bridgeChecked` hash on `State`, read and written under the mutex `connect()` already holds. The probe must not hang the import. It waits up to 10 s to start and 30 s to finish, kills the process if it is still running, and counts anything other than a normal zero exit as missing. `runBridge` should take the interpreter `connect()` chose instead of looking one up again, so the probe and the real calls cannot disagree.

To test this without uninstalling anything, `findPython` should honour the test search path the way `findOffice` already does. It looks there first and returns nothing for an empty path. If no python3 sits there, it falls back to `/usr/bin/python3` and then the process PATH. The header comments for `connect()` and `setSearchPath` need updating to say the bridge is part of the requirement and that the path is searched for `python3` too.

For shutdown, I add a `failing` flag to `State`. It is set when a call to our server gets no answer and cleared in each `connect()` that finds no live server. When the flag is set, shutdown should end the process directly instead of sending it a quit request through the bridge. The exact places that set and read the flag, in `convert` and in the quit path behind `TAddForm::shutdownImportServer`, still need a careful look so the flag is not set by an ordinary conversion error.

On the test side, the probe moves into a shared `tests/support/WordProcessor.h` with a `REQUIRE_WORD_PROCESSOR()` that fails rather than skips. All import tests that need LibreOffice use it, and so does the RTF round-trip test, whose `soffice()` check becomes an assertion. Two new tests use a fake folder with shell scripts named soffice and python3. In the first, python3 exits 1. The test expects exactly the not-installed message, the pane left with `TAddForm::busyText()` as the existing no-LibreOffice test expects, no running server, and a soffice that never ran, which its touch file would show.

In the second test, the fake python3 succeeds only for `import uno`, logs each call's third argument, and exits 4 for everything else. The fake soffice just sleeps. The import should report a message starting "无法导入文档：", restore the original pane text, and leave the server running. After `shutdownImportServer`, the server should be gone and no logged call should contain "quit". That confirms the unresponsive server was ended without being asked.